The program window is missing everyday editing and navigation comforts. The Edit menu has no undo, redo, cut, copy, paste or select all. Ctrl+C always opens the port settings, so compiler messages cannot be copied. Next/previous error never leaves the text on screen. The tree gives no sign of which sections failed to compile. The controller items go grey without saying why, and nothing shows which port is in use or whether the controller answered. Search and replace also work on one text only, not across the whole program.

Today the Edit menu starts at "go to section". Clipboard and undo work only through whatever keys the editor handles itself. Ctrl+C is taken by PortSettingsItem in the Settings menu. UpdateControllerItems just enables or disables Write, Read, Compare and Console on PortInUse, and PortSettingsItem on Link->Port, so a user with no port sees four dead items and no reason. NextErrorClick and PreviousErrorClick hand off to ProgramREdit->GoToNextError and GoToPreviousError, which only move within the loaded text. RelabelTree only resets each node's label. The message list uses the default selection mode, and it has no copy path at all.

For the menu, I add Undo, Redo (Ctrl+Y, with Ctrl+Shift+Z as a second shortcut), Cut, Paste and Select All, wired straight to the QsciScintilla slots. Copy is the awkward one. I won't take Ctrl+C away from the port settings, because users know it there. So the Copy item only shows "Ctrl+C" in its text and has no real shortcut. Its handler copies from the message list or the editor, whichever had the focus last. I track that with QApplication::focusChanged into EditTarget. A plain focusWidget check at trigger time would be wrong, because opening the menu moves the focus.

In the message list, a ShortcutOverride for the Copy sequence has to be accepted in the event filter. Otherwise the menu shortcut wins and the port dialog opens. The KeyPress that follows then calls CopyMessages. I switch the list to ExtendedSelection so several lines can be picked, and they are joined with newlines. I believe the editor already swallows Ctrl+C through FreeEditorKeys, but I still need to confirm that.

Error stepping goes through FailedNodes. This lists the header when it has messages and Header.Valid is false, then each present section with messages that did not compile. StepError stays inside the editor in three cases: an error line still lies past the caret in the chosen direction, there are no failed nodes, or the current node is the only failed one. Otherwise it moves to the next failed node and wraps around. If the current node has no errors, it picks the first failed node beyond it in order, with the header ranked before every section. When no node lies beyond, it falls back to the first or last one. It lands on the first error line going forward and the last going back. One edge case is a failed node whose map is empty, where the line falls back to 0. RelabelTree reuses FailedNodes to give those nodes the standard critical icon and dark-red text.

Several other changes go with this. The controller items get a tooltip with NoPortHint while the port is off, and their menus need setToolTipsVisible. A StatusLink label in the status bar starts as "Порт не выбран" and is refreshed by UpdateLinkField. The tree switches from LoadLines to ShowNode with the node code, and RebuildTree calls ForgetNodes. That probably keeps undo history per node, so undo never reaches into the previous program. The find dialog's new program-wide buttons are wired to FindInProgram and ReplaceInProgram. Those still need their bodies and the results window.

Tests should check several things. Ctrl+C in the message list copies the selected lines in order and does not open the port dialog. The Copy item follows the last focused widget. Stepping forward past the last error moves to the next failed section and wraps from the last one back to the header. The tree marks exactly the failed nodes. With no port, the controller items show the hint and the link field reads "Порт не выбран".